The icon-button sources and their tests do not match the project's current formatting style. Line wrapping, single-line case labels and initializer alignment are inconsistent. Bring the code in line with the formatter so that formatting checks come out clean and future diffs show only behaviour changes.

The code reads differently from what the formatter now produces. In the button code, a static_assert and a call are wrapped at a shorter width than needed. Short case labels in OnKeyDown and IconWndProc sit on separate lines. A lambda in CreateIconButtons is a single long line. In the test ArrowKeysMoveBetweenNeighboursOnly, the steps table's first row is not column-aligned with the second. The formatter aligns the braced initializers across rows, so after {VK_LEFT, 51} it wants an extra space to line up with {VK_RIGHT, 53} beneath it.

I'm only reformatting the code, not rewriting it by hand. That way it matches what the tool produces, and the next format run is clean. Nothing about behaviour changes. The test keeps the same keys in the same order with the same expected ids, so it needs no new test, only to pass as before. The thing to confirm is that running the formatter over these files afterwards leaves them untouched. Other files probably need the same pass, and that still needs a look.